Cancelling a duplication (or an import) currently reports string 151, which the drop tests show reads "Deleting file canceled.". That message is wrong and confusing. A cancelled duplication should say "Duplication canceled." and a cancelled import "Import canceled.". The progress dialog's title should also say which kind of job is running.

Today the duplicator's report for a cancellation uses string 151, the generic canceled text. Its wording is "Deleting file canceled.", which has nothing to do with copying. The progress texts also cannot tell an import from an export, so the dialog title cannot name the job. I let each job report its kind through the progress interface. The duplicator overrides it to return Duplication, next to its existing Copies(). I don't overload Copies() for this, because it only says whether the job copies files as they are. It doesn't separate import from export.

The report text for a cancelled duplication becomes "Duplication canceled.". The comment on DuplicationReportText should say so instead of string 151. The duplicator test should compare against that literal, not the catalogue's canceled entry. The drop tests should expect "Duplication canceled." or "Import canceled." depending on the job. The report function's body still needs updating to the new text.